On the sign-in screen, pressing Tab after typing the e-mail address does not reliably move the keyboard focus to the password field. The user can then type the password in clear text into the e-mail field. Tab should move from the e-mail field to the password field, and Shift+Tab should move back. Text typed after each move should land in the field that has the focus.

The login screen tests cover typing into the fields through the fixture's typeInto, but nothing checks keyboard navigation between the fields. Tab is how a desktop user moves between fields, so if Tab leaves focus in the e-mail field the password ends up visible there. The fix probably means making the inner input items (usernameFieldInput, passwordFieldInput) take part in the tab chain, rather than their wrapper items. That needs a look in the QML, and the join screen needs the same treatment so its fields follow form order.

The test I want types the address through usernameField, then sends a real Tab key to the quick window. It waits for passwordFieldInput to have active focus, with a message if focus stayed in the e-mail field. It types "Secret12" with raw key events, not by setting text, and checks that the controller's username and password came out right. Then Shift+Tab (Key_Backtab with ShiftModifier) must return focus to usernameFieldInput. Typing one more character should append to the username and leave the password unchanged, which shows the focus really moved and did not just flip a flag.